The web API wrapper does everything in one file: it sends each request, catches whatever a request throws and turns it into an error text, and also builds the usage-tracking events (login, logout, content selection, session length). The rules for catching errors and the contents of each event are hidden inside the wrapper, so they can only be checked by making real requests. Both should be usable and testable without a server. The wrapper's public behaviour must stay exactly as it is: the same error texts, the same status reporting, and the same events sent.

Right now the wrapper has a helper in an anonymous namespace, `runGuarded`. It calls `send()`, waits on the task it returns, and converts anything thrown into a text. An `api::ApiException` gives its `what()` text. It also writes the error code into `answeredStatus`, but only when the exception has content, meaning a real answer came back. Any other `std::exception` gives its text, or "request failed" when that text is empty. Anything else also gives "request failed". A second helper, `fetchList`, builds on it and returns true only when the answer was a list and every element was passed on. Further down, the usage-event section has `makeTrackEvent`, `lowBits32` and `makeAttribute`, and `sendSelectContentTrackEventSync` picks a content type string out of the variant. For a binaural profile it uses `binauralId`, not `ID`.

None of this can be reached from outside the file, which is the problem. The tricky cases are the guard's three catch branches, the rule about when a status is recorded, the truncation to 32 bits, and which variants produce no event. Today the only way to exercise them is through the wrapper, and that needs a live client. I plan to move the guard and the list helper into their own unit, exposed as `GuardedRequest::run` and `GuardedRequest::fetchList`, and the event construction into a `UsageEvents` unit. The wrapper then only connects API calls to them.

I considered making these static members of the wrapper. That would still tie the tests to the wrapper's header and its generated API dependencies. Event construction in particular only needs the model types and the content descriptions. Free functions in small units keep those dependencies narrow. Every call site keeps its current shape, so the only change there is the name it calls: the status check, update check, news, login, logout, refresh (which passes `answeredStatus`), the list fetches, the download links and the per-id detail fetch loop.

One behaviour needs care. The wrapper currently returns early when the selected content is news, the bundle or nothing at all. Once event building lives elsewhere, `UsageEvents::selectContent` needs a way to say "no event", and a null pointer is the simplest. So `sendTrackEvent` has to return early when given a null event, or it would send an empty request or dereference nothing. I'll keep the comment at the call site noting that news and the bundle produce no event. The `ApiException` include can leave this file, since only the guard used it. I still need to check whether `toWide` has any remaining user here once `selectContent` no longer calls it, so it doesn't trigger an unused-function warning. The new source files probably also need adding to the build.

The error texts must stay exactly as they are. Callers compare the returned text against empty, and nothing should start leaking headers or passwords. So the guard moves word for word, including the comment explaining that exception texts only name the operation and the HTTP status.

Tests should cover the following. `run` returns an empty text on success. It returns the exception's text for `std::exception`, and "request failed" for an empty `what()` and for non-standard throws. It writes the status only for an `ApiException` that has content, and leaves it untouched otherwise. `fetchList` returns false when the send fails partway, even if some elements were already taken. For events, check the exact type strings ("login", "logout", "select_content", "timer"). Check that content ids are reduced to their low 32 bits, that a profile reports its `binauralId`, and that the session event carries the content type "application" with the attributes "session_duration" and "bypass_duration" as decimal strings. Finally, news and the bundle must produce no event.